The test server currently creates every test database owned by the postgres superuser, and tests connect as that superuser. As a result, the tests never exercise the server's row-level protections or the limits placed on workstation logins. Tests need databases owned by an ordinary, non-superuser role. They also need a way to connect the way a real workstation login would, as a member of the workstations' group, so they cover what users actually run into.

Today `create_database` issues CREATE DATABASE through the admin connection and returns an address with `user=postgres`. Every test therefore runs as a superuser, and a superuser bypasses row-level security and the workstation grants the schema now sets up. I am making a fixed owner role the owner of each new database, returning the address with that user, and keeping the role name as a public constant on the header so tests can compare against it. The window test probably expects messages naming it.

Tests also need a workstation-style connection, so I am adding `workstation_address(address, role)` with a default role. It first connects to the calendar database so the workstations' group exists. Then it creates the login role if it is missing and calls `grant_workstation`. Roles belong to the whole cluster, so parallel tests would race. I am wrapping the work in a transaction with an advisory lock and tolerating duplicate_object. The returned address swaps the owner's user for the role. The concurrency test and the server-window test should use this workstation address. They should also check that the owner still connects and is told it owns the tables.